The source and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped short of it in a hand-made style. I want the assembly code, the exported entry points and their tests brought into line with the formatter, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

In element_status, the profile check chains three columns_reach calls, and the first two sit on one line that runs past the limit. In analyse, the element::element_matrix call is broken after element_frame even though the whole argument list fits on one continuation line. The same two problems appear in the tests and in the MATRIXG and ZEBMUK6 exports: some lines are too long and some are wrapped too early. This is probably code that was written before the formatter configuration settled, or that was never run through it.

I am not going to hand-edit just the lines that look wrong. I will run the formatter over every affected file, so the output matches what the tool produces and the check cannot flag them again. That includes splitting the chained || condition one operand per line and breaking the two-line if/else in the cantilever test. Every edit is whitespace and line breaks only. Conditions, argument order and return values stay exactly as they are, so the existing assembly and export tests already cover behaviour and need no new assertions. The check that matters is that the formatter reports no remaining differences.